Several desktop and store test suites each carry their own private copies of the same small helpers: one that pumps the event loop until a condition holds and one that counts SQLite statements left part way through. Each should exist once, shared, so fixes and timeouts stay consistent.

This dialog test fixture has a static ProcessEventsUntil. It starts a QElapsedTimer and loops while done() is false. Each pass calls QTest::qWait(10). Once timer.elapsed() exceeds limitMs (20000 by default) it returns false; otherwise it returns true when the condition holds. Nothing about it is specific to this fixture. In the same effort, the two statement-counting copies in other test files move into a store/open_statements.h helper that takes the connection as an argument. I am giving the wait the same treatment: delete the fixture's private copy and include desktop/dialogs/event_wait.h, which is meant to be its single home.

I keep the behaviour the same so no caller notices the move: the condition is checked before any wait, false comes back only on timeout, and the default limit stays the same. I still need to check that the shared helper keeps the ProcessEventsUntil name and signature. If it does not, the callers in this fixture that relied on the static member need small edits. A quick test should confirm that a condition that is already true returns at once, and that one that never becomes true returns false after the limit.